Each relayed voice frame currently wakes the sender thread, which then writes the frame's copies one datagram at a time. With many listeners on a server, this wake-up per frame and the separate system calls cost latency and CPU. The listener that has just made the copies should be able to put them on the wire itself when no other thread is writing, and fall back to waking the sender otherwise.

Today the listener's `Execute` loop calls `ProcessEvent` and does nothing more. Any voice that a handler queues goes out only when the sender thread wakes, takes one packet from `GetNextOutgoing` and sends it. So every frame costs a cross-thread wake-up, and the copies are written on a different thread from the one that built them, when they are probably no longer in its cache. I want the listener header to accept a writer callback, set before `Start`, that writes whatever the buffer has ready unless another thread is already writing, and answers whether it did. Passing a `std::function<bool()>` keeps the listener independent of the sender type. The server list wires it to `TryWriteReady` and now starts the listener after the sender object exists.

`ProcessEvent` has to return whether the event queued relayed voice still to be written, and only when a writer is set. The loop then calls the writer outside the client-list lock. If the writer reports that another thread is busy writing, the loop falls back to `WakeSender`, so no frame can be stranded. If no writer is set, the handlers presumably keep waking the sender as before.

A test should cover three things: voice written directly by the listener when the sender is idle, a wake-up when the write lock is contended, and per-connection order kept across both paths.